Every HTTP request made over our sockets stalls for roughly 40 ms before the server sees the body. A request is sent as a head and then a body, and the body sits waiting. Requests should go out without that added latency. Small API calls are dominated by this delay.

OpenSocket creates the socket, throws through ThrowSocketError if creation fails, and returns the handle with default options. A request is written in two pieces, the head and then the body. With Nagle's algorithm left on, the kernel holds the second small write until the first is acknowledged. The server delays its ACK, so the body waits about 40 ms. I could merge head and body into one buffer or use a gathered write, but that touches every send path. Setting TCP_NODELAY once, at the point where every socket is born, fixes all callers. That needs netinet/in.h and netinet/tcp.h.

OpenSocket takes a family argument, so it may also be called for non-TCP sockets, such as Unix-domain ones. There IPPROTO_TCP options probably fail. So I ignore the setsockopt return value rather than throw. Latency is the only loss if it fails. A test should check that a TCP socket from OpenSocket reports TCP_NODELAY set through getsockopt. It could also check that a two-write request against a local server finishes well under the delayed-ACK interval.